Opening a lesson from the command line only partly works. In preview mode the named lesson is ignored and the window opens empty. When a copy is already running, it is brought forward but never told which lesson to open. Both cases should open the requested lesson.

Today StartupLessonPath picks the first argument that is not "-x", its mode word, empty or "/install". It resolves that argument itself with QFileInfo: a folder becomes folder/name.ini, and anything else becomes an absolute path. RunStartup keeps this only as startLesson for MainDialog. PreviewDlg gets a separate lessonPath local that is always empty, and LRunningCopy::AskToShow is called without any lesson. I want one resolved lessonPath used everywhere. The header function becomes StartupLessonArgument, which returns the raw argument and matches "/install" without regard to case. Resolving the path moves to StudyResolveLessonArgument in the study code, so it probably follows the same rules as the lesson chooser.

Resolution still has to happen before QDir::setCurrent, because a relative path belongs to the user's folder, not the program's. If an argument is given but does not resolve, I log it rather than fail. The resolved path goes to AskToShow(5000, lessonPath). A running preview also needs a lesson handler that calls OpenLesson only while its window exists, and the handler is cleared after Run returns. The LRunningCopy side still needs a look to confirm it passes the lesson through. Tests should pin that the mode word after "-x" is skipped, that "/INSTALL" is skipped, and that a relative argument comes back unchanged.